The small "enter a number" dialog has no test coverage, so a regression in its title, prompt, default value, spin limits, button captions or window decorations would go unnoticed. I want a test that pins down how the dialog looks and behaves when first created.

TTextEntry is a modal prompt. It has a label, a Number text field paired with an up/down control, and Ok and Cancel buttons. Nothing checks its initial state. A test fixture for the UI widgets already exists. I'll add a test under GroupTest that builds the dialog on the stack and checks each piece against the values the dialog is meant to have. The title should be "Enter a Number" and the prompt "Please enter a number:". The field should start at "1", and UpDown1 should have Number as its buddy, a position of 1 and a maximum of 100. The buttons should read "Ok" and "Cancel", and the close button hint should be absent from the window flags.

The buddy check matters most. It proves the spinner drives the text field and doesn't just sit beside it. Checking the close-hint flag is the clearest way to confirm the title bar has no close box. I'm not checking the minimum value or any key handling, because I'm not sure the control exposes them. This test only covers construction. Exercising the buttons is left for later.